Every call to FrameRowWriter::Write recomputes the column table from scratch and divides through Nearest for each row and column, even when the frame's width and its place in the window are unchanged, or when the frame is shown at its own size. This wastes work on every update. Repeated writes of unscaled or unmoved frames should skip that work and give the same output.

Today Write resizes mColumns and fills every entry from x0 to x1 with Nearest(x - view.mLeft, frame.mWidth, vw) on each call. It then walks that table to find left and right. It also calls Nearest on each row, both to find top and bottom and again per row for sy. Between calls these inputs usually stay the same, so the table comes out identical each time. When vw equals frame.mWidth, or vh equals frame.mHeight, the mapping is just an offset, and the division is wasted.

I am moving the table fill into BuildColumns, keyed on frameWidth, viewLeft, viewWidth, x0 and x1. The key starts at all -1 so the first call always builds. I keep the table even at the frame's own width, because the row copy below probably still reads mColumns. For the unscaled axes I clamp view.mLeft + r.mLeft and view.mTop + r.mTop directly into range. A test should check that bands and pixels match the old output for scaled, unscaled and partly-offscreen views, and after the view moves.